The secondary-port window can only work out a single high or low water. Users want to type the standard port's whole list of tides for the day and get the secondary port's list back. The lines for that list need to say when a tide falls on another day and which tide of the list they mean.

This file has the small text helpers the result lines share: clockText gives HH:mm taken modulo a day, durationText, limitText and quotedText. Once tides are worked for a whole day's list, a secondary time can cross midnight in either direction. clockText alone would then show a bare time that reads as the same day. The single-tide notes ("falls on the next day") are worded per tide kind, which does not suit a line in a list. So I need a suffix that goes after a clock time. dayText returns nothing for 0, " next day" and " previous day" for ±1, and " N days later" or " N days earlier" otherwise. Lines in the list also need to name a tide by its place, so ordinalText returns "1st", "2nd", "3rd", "4th", and so on.

The ordinal has to handle 11, 12 and 13, which all take "th". It should also handle 111 to 113 by looking at the last two digits of the absolute value. A negative place still gets its minus sign from QString::number. Both helpers need declarations in the header. The overhead line also needs a variant that takes an already written time, so the day suffix can carry through. Tests should pin down 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101 and 111, and dayText at 0, ±1 and ±2.